The easter-egg surprise models need their faintly glowing, lit materials from one shared place. Today two effect source files each carry their own near-identical private builder. That duplication invites drift between the station, ghost, pumpkin and Spirra models, which should all read the same way in the dark.

Two anonymous-namespace helpers currently build the same kind of material. `lit` in one effects file and `paintLike` in another each create a `platform::PhysicallyBasedMaterial`. They set the base colour tint and the roughness and metallic values, and they reuse the colour as the emissive colour at a given intensity. The only difference is that `lit` also accepts a blending mode, which defaults to opaque, while `paintLike` cannot. I want a single static helper on `EggMesh`, since that class already collects shared primitives and model placement for these surprises. It will keep the optional `platform::Blending` parameter so the ghost's translucent sheet still works. Making `paintLike` the shared version would drop that capability, and leaving `lit` local would keep the duplication.

The new helper is `EggMesh::selfLit`. The header needs `MaterialTypes.h` for `Blending`, and the source needs `PhysicallyBasedMaterial.h`. I replace every call site and delete both local helpers. The `flat` unlit helper stays where it is. A test should check that the resulting material keeps the tint, roughness, metallic value, emissive colour and intensity. It should also check that blending defaults to opaque.